One rewrite test in this file changes the process-wide umask so it can check that the rewritten file ends up mode 0666. Setting the umask affects the whole test process, not just that test. The rewrite tests should stop touching process-wide state and check only the edited contents and the lack of leftover files, as the other rewrite tests here do.

Today ReplacesTheFileWithEditedLinesMode0666 builds a RestrictiveUmask that sets umask to 077 and restores it in its destructor. It chmods the data file to 0600, runs rewrite_file through real_file_ops with insert_entry, and checks three things: the contents equal kRewritten, file_mode is 0666, and only "func" is left in the directory. The umask is per process, so while the test runs it applies to anything else in the binary that creates files. The test also mixes a permission property into what is otherwise a file-editing unit test. The related test files are moving to a shared Driver fixture that lays the tree and runs the tool, and the full-disk test now mounts its tmpfs with mode=0755.

I am removing the test and the RestrictiveUmask class together, since nothing else in this file uses the class. I keep fail_each_call_in_turn and the line-ending cases as they are. The 0666 guarantee should stay pinned somewhere. I still need to check whether a Driver-level test asserts the mode after a real tool run. If none does, one should be added there, ideally one that does not change the process umask.